When a process using the library ends, for instance by returning from main, while a notification callback is stuck and never returns, the exit should not hang forever waiting for that thread. It should wait only about as long as QorExit does, and the board should still be closed with the driver as the process goes, so no board handle is left behind.

The unit tests call lib->detach(), and that waits for the notification thread to be done. At process exit, a callback that never returns would hold the exit up indefinitely. So I split detach by purpose. An unload (Detach::kUnload) still waits for a callback in progress. Process exit (Detach::kProcessExit) waits only a bounded time, closes the board with the driver, leaves the stuck thread running along with the state it uses, and reports through its return value that it did not finish cleanly. A later unload must still wait for that thread. The existing TearDown and the other unit tests move to kUnload, and a new unit test pins the process-exit path.

This system test checks the same thing end to end. The client registers callbacks in blocking mode, gets one notice so that its callback is stuck, then sends "end" to return from main. It should exit with status 0, the script state should reach zero processes, and only the test's own board handle should remain. A library built with ThreadSanitizer probably waits at exit the way it does for dlclose, so under VEXA_TEST_THREAD_SANITIZED the test is skipped.